The dialog warns "Not both hierarchical options together" when a user ticks both hierarchy checkboxes for a row in the dimension. This behaviour is being dropped from the rules, and the test that pins the warning down is now obsolete. It needs to go so the suite matches the intended behaviour.

The test BothHierarchyOptionsAreWarnedForARowInTheDimension names a cell file with "2" and clicks chkHierch(1). It expects no dialog after that click. It then clicks chkLevels(1) and expects exactly one non-blocking message with the text "Not both hierarchical options together". Finally it sets txtDim to "1" and checks that no further message appears. So the test asserts that the mutual-exclusion warning exists and fires only once. With that rule removed from the dialog's logic, the assertion no longer holds, and the test has to be deleted rather than rewritten.

I'm not turning it into a "no warning" test. A test that only checks that something never happens adds little here. The other Rules tests, such as RowsFollowVarCountTheirOptionsAndThePage and the named-file inspection test, still cover the checkbox rows. I still need to look at the handlers for chkHierch and chkLevels and remove the warning there. I should also search for any other reference to that message string so nothing else relies on it.